The choice between the SSE2 and plain pixel loops is made only when the code is compiled. An SSE2 build always runs the vector code, unless it is built again with MORVELAN_PIXEL_PLAIN. So one binary cannot test that both paths give the same bits, and it cannot benchmark one path against the other. The DXT color-block decoder, the row codec and the block encoders should choose their loop path at run time through the shared loop-path setting. Tests, fuzzers and benchmarks should be able to force either path.

Right now DecodeColorBlock has two definitions. If __SSE2__ is set and MORVELAN_PIXEL_PLAIN is not, it is the register-per-colour SSE2 decoder. Otherwise it only forwards to DecodeColorBlockPlain. The fuzzer compares DecodeColorBlock with DecodeColorBlockPlain, but in an SSE2 build that compares vector code with plain code, and in a plain build it compares plain code with itself. The path cannot be changed at run time.

I'll move the SSE2 body into DecodeColorBlockVector in an anonymous namespace. It is still compiled only when __SSE2__ is defined. DecodeColorBlock then has one definition. When __SSE2__ is defined and ChosenLoopPath() returns LoopPath::Vector it calls the vector version, and otherwise it falls through to the plain decoder. I drop MORVELAN_PIXEL_PLAIN here because the run-time choice replaces it. Other files and the build scripts that may still set it need a look. I could call through a function pointer picked once at startup, but asking ChosenLoopPath() matches what the row codec does in its LoadVector and StoreVector. It also lets ForceLoopPathForTesting take effect at once, which the benchmark's scoped override relies on. Each call costs one extra check per 16-texel block, which should be small.

In a non-SSE2 build the Vector setting still has to decode correctly, and it does, because without __SSE2__ DecodeColorBlock always runs the plain decoder. The fuzzer should force Vector before it calls DecodeColorBlock, then require the result to match the plain decoder bit for bit. It should also run encodeMany once on each path.